On X11 the screen saver ships every frame's pixels to the display server. Each tick of the show then costs the full image of whatever changed, which makes it heavy and slow on a plain X display. The show's pictures mostly stay the same from frame to frame, so the server should keep them and compose each frame itself. When the saver starts, the black screen should appear at once, painted and ignoring input, before the introduction begins loading its theme. Hosts without such support should behave exactly as they do today.

Today the Backend interface offers window handles, client rectangles and embedding, but no way to draw a window's content on the server. So the screen saver's paintEvent rasterises every control with QPainter, and each frame travels to the server as pixels. What I want is a small abstraction in the backend header: a ServerSurface that takes a rectangle and an ordered list of layers. Each layer names a picture by a string key, places it at a point and clips it to an area, and it carries a render callback that runs only the first time the key is seen. Composition starts from black and puts each layer over the ones below, honouring transparency. That matches what the QPainter path draws, so the two paths agree. Flush is kept separate so a whole region can be composed before anything goes out.

Backend gets two virtuals with do-nothing defaults: MakeServerSurface returns nullptr and PresentWindow does nothing. That way the fake backend and non-X hosts keep the QPainter path without further changes. QtBackend overrides both. The header now needs QImage, QPoint, QRect, memory and vector. The hard part is choosing keys: any two pictures that look different must get different keys, or a stale picture shows up. A test on a real X display should pin down that the server's composition matches QPainter pixel for pixel, both for pictures apart over black and for overlapping ones.